The property pages for the remote protocols (FTP, HTTP, SFTP) each carry boilerplate: small local lambdas that only forward to the file's own parameter or protocol helper, or that hand back the object itself. They exist only because the helpers can't be passed straight to the shared field builders. The identity one is copied word for word between the FTP and HTTP pages. I want each page to pass its accessors directly, with one shared "the whole object" accessor for fields that live on the options type itself. What the pages show and edit must not change.

Right now the anonymous namespace in this file declares Params as an abbreviated function template, auto& Params(auto& node), returning node.params_ftp(). That works for direct calls inside the getter and setter lambdas, such as Params(n).security() or Params(n).set_anonymous(on). But a function template has no single address, so it can't be handed to kvprop::ServerField, UserField, PassField or DefDirField, which take a part accessor as an argument. So the CDsPropFtpMain constructor defines a local generic lambda, params, whose only job is to call Params. CDsPropFtpDet does the same with self, a lambda that returns its argument for BufSendField, BufRecvField and the PartFlag fields that read members of KV_FtpManOpts directly. The HTTP and SFTP pages repeat the pattern with params, proto and another copy of self.

The root cause is that Params and Proto are function templates instead of objects. If I make each one a constexpr generic lambda at namespace scope, with the same name and the same auto& parameter and auto& return, then every existing call like Params(n) still compiles unchanged. The name also becomes a value I can pass directly to ServerField<N>(Params) and similar builders. The wrapper lambdas then simply go away. I'd rather do this than keep the function templates and write each wrapper in a slightly different way, because only a callable object can be passed by value like this.

The identity accessor doesn't belong to any one protocol, so I'll put it next to PartFlag in the shared kvprop header as a constexpr generic lambda named Whole, with a short comment. The FTP details page then uses kvprop::Whole for the buffer fields and for the sz_unrel, use_rest_get, use_rest_put and use_append flags. The HTTP page uses it for auto_mkdir. A namespace-scope constexpr variable in a header is const and so has internal linkage, which means each translation unit gets its own copy. That should be harmless for a stateless lambda, but I'll still check that nothing compares these accessors across translation units or takes their address.

The main edge case is const-correctness. The getters are called with const N& and the setters with N&. Because the lambda's parameter is auto& and its return type is auto&, a const node yields a const reference to its parameters and a mutable node yields a mutable one. That matches what the function template did. I'll keep the explicit -> auto& so the lambda returns a reference and not a copy, since a copy would make every setter silently write to a temporary. The comments will say "const or not" to record that intent.

Beyond this file, the HTTP and SFTP pages get the same conversion for Params and Proto and lose their wrappers. While I'm in those files I'll drop the using-declarations that nothing uses any more, such as kvprop::Field and kvprop::FieldKind in the SFTP page. I should also scan for any other page that defines its own identity lambda and could switch to the shared one.

For tests, the main check is that everything still compiles against the field builders' templates. After that, a round trip through each page should confirm nothing moved: load a node and check that server, user, password, account, default directory and the security combo show the stored values. Then edit them and confirm the writes land in params_ftp() and not in a copy. On the details page, the buffer sizes and the four FTP flags should still read from and write to the own or parent KV_FtpManOpts directly.